Each time the plug-in lists its boards and ports and then describes every item, it reads everything again for every call. Every port record re-reads its board, and often the board's port list, and reloads the configuration file. A single refresh or monitor pass therefore reads the same board and the same file many times. If the file or the hardware changes partway through, one pass can also report records from different moments. I want a caller on one thread to be able to group a listing and its records so that each board and the file are read once and all answers reflect one moment. Other threads must keep seeing fresh data, and saving must stay unaffected.

Today `listItemNames` enumerates the devices and builds a new port enumerator for each one. `getDeviceInfo` builds a device accessor for every call. `getPortInfo` asks the factory for a port accessor, and the factory builds a fresh board accessor for that one port. `getPortInfo` then calls `configurationCache.load(configurationPath())` again. Nothing is shared between calls, so a pass over N ports of one board reads that board N times, plus its port list whenever a port accessor needs it. A pass also has no single moment: a file write between two records gives them different settings.

I don't want a time-based cache inside the store, because staleness would leak into unrelated calls and other threads. Passing a context argument through every method would change every caller. A better fit is a scope object that a caller holds for the length of a pass. While the scope lives, that thread's calls answer from what earlier calls in the same scope read.

I'll keep a map from `std::thread::id` to a shared `Moment`, guarded by a mutex. Opening a scope inserts an entry, and destroying the scope erases it. Other threads find no entry and read afresh. A second `beginReadScope` on the same thread finds an existing entry, so it returns null and the outer scope covers the inner reads. The `Moment` holds:
- the loaded configuration,
- each board's port list,
- each board's accessor,
- finished port and device records by item name.

A record is stored only after its read succeeds, so an exception leaves no record cached and still propagates.

Sharing the board read is the awkward part. The port accessor takes ownership of its board accessor and uses its own enumerator factory. So the property accessor factory needs a second `createPortPropertyAccessor` that takes a board source and the enumerators. The existing single-argument form can then forward to it with the fresh board and the ordinary enumerator factory. In the data store, the board source hands out a thin `SharedBoard` wrapper over one accessor kept in the moment, and it remembers the slot path once read. The port enumerator routes through `portsOf` with the moment. It turns exceptions into an empty list, as a port enumerator answers failures. Device enumeration itself stays uncached.

The new interface method is pure virtual, so every implementation needs it. The test fakes return null from it or forward the new factory overload. The callers that do a pass should open a scope: the configuration monitor's pass, and the expert's refresh and `getAllItemProperties`. I'll also reword the interface comment, which today promises a fresh read on every call. Saving is never answered from a scope. The scope holds a reference to the store, so it must not outlive it. That is fine for these callers, which create and drop it within one function.

The test should open a scope and check that it is non-null and that a nested open gives null. It should then read a port's FIFO depth and count the listed items. Next it should rewrite the configuration file and drop a port from the fake board, and confirm that the same thread still sees the old depth and the old count. A read on another thread should already see the new value. After the scope ends, the depth and count should reflect the changes, and a fresh scope should start from the new state rather than an old moment.